The dialer falls back to its own progress window only if that window's unit has registered itself as the default factory at startup. If that registration never happens, no progress window appears, quietly. The built-in window should always be the fallback whenever no custom factory is installed.

Right now DialWithStatusWindow chooses InstalledFactory() when one is set and DefaultFactory() otherwise. DefaultFactory() is a static that stays empty until some code calls SetDefaultDialStatusWindowFactory, probably from the progress window's unit. When both are empty, `if (factory)` skips the call and the window stays null. That means the program's own window depends on registration order and on the registering unit being linked in. I am going to drop the default slot and its setter, include comm/call_status_form.h, and call CreateDialStatusWindow directly whenever InstalledFactory() is empty. I am not adding an eager registration call at startup, because that would keep the fragile indirection.

An empty SetDialStatusWindowFactory still resets to the built-in window, and the header comment should now name it. An exception from either factory still leaves window reset. Every caller of SetDefaultDialStatusWindowFactory has to go. A test should check that with no factory installed, the built-in window is created, and that an installed factory takes over from it.